Several table test sources each define their own `Rows` in the shared test namespace: a row-text helper function in one, and differently shaped type aliases in others. Once these sources are built together, the names probably collide and the tests no longer compile. Each file's helper should have a name of its own, so the sources can coexist without changing what any test checks.

In this file, `Rows(TVOZTable&)` is a free function. It walks the table from `First` to `Eof` and returns each row as text, with "-" for NULL. Other test files use `Rows` as a type alias instead: a vector of id and optional-string pairs in the batch-move tests, a vector of strings in the range tests, and a vector of int vectors in the key-buffer tests. All of them sit in `voz_table_test` inside an anonymous namespace. Compiled separately that is harmless. Probably these sources are now combined into one translation unit, though that still needs a look. If so, a function and three aliases sharing one name cannot coexist, and neither can the batch-move file's `Row` alias.

The fix is to give each definition a name that says what it holds. Wrapping each file in its own named namespace would also work, but it changes more of the file than the names themselves. Here the function becomes `RowTexts`. Its callers in `StoresRefusesAndDropsAsInsertAndPost` and `TheDataSetMovesOnAsAfterPostEvenBeforeItCatchesUp` change with it, and the body stays as it is. The other files rename their aliases to `MoveRow`/`MoveRows`, `RangeRows` and `KeyRows`. In the key-buffer file the member call `table->Rows()` must be left alone, since it is a method and not the alias. Behaviour does not change, so no new test is needed. The existing expectations, such as eight rows and identical row texts across the tables, only have to compile and pass as before.